Loading a PDF fails outright when a page tree node's /Type is something other than /Page or /Pages, for example a misspelled or wrong name, or a non-name value. A node with no /Type is also always treated as /Pages, even when it has no /Kids and is really a page. Such files should load. A bad or missing /Type should be inferred from the node's structure, and a wrong value should produce a warning rather than an error.

Today loadPageTree handles a missing /Type by writing /Pages into the node, whatever the node holds. A /Type that is not a name, or is a name other than /Page or /Pages, throws. That rejects real-world files that are otherwise usable. A leaf given /Pages would also later be walked as an intermediate node with no /Kids. The more faithful reading is structural. A dict with /Kids is a /Pages node, and one without is a /Page. I will apply that rule both when /Type is absent and when it is invalid. When it is present but wrong, I warn with the node number, the old value and the chosen type. I mark the node modified so the corrected /Type is written out.

The tricky case is a node inferred to be a page. The /Page branch requires node->kind == PdfObject::Page, and an object whose /Type did not say /Page was probably loaded as Plain. So I convert it with PageDict::fromObject, moving its value and references so that referrers keep pointing at the same thing. I store it via objects.put and refresh node, value and type afterwards. The remaining throws for non-/Pages types become unreachable, so I drop them. Tests should cover: a missing /Type on a leaf becoming a page; a missing /Type with /Kids becoming /Pages; a wrong name and a non-name /Type each producing the warning and the right page count; and saved output carrying the corrected /Type.